The oven and the coffee station each carry their own copy of the steam fade logic. Each copy has its own 700-a-second rate constant and its own show/hide handling. The two copies differ only in the animation start time. Any fix or tuning to how steam rises and falls has to be made twice and can drift apart. Both stations should share a single steam-fade behaviour, and what players see should stay the same.

Right now cOven::stepSteam works like this. It advances the steam animation if the steam is visible. If m_steam_fade is positive, it shows and enables a hidden steam from layer-0 time 0, raises m_steam_alpha by kSteamRate*dt and clamps it at 255. If the fade is negative, it lowers the alpha to 0, then hides and disables the steam. Either way it clears the fade when the limit is reached and writes toAlpha every step. cCoffeeStation repeats the same body per steam in a loop, with two changes: it skips null steams, and it starts steam i at time float(i). That is why its second plume is offset by a second.

I'll put one free stepSteam, declared next to station_run in the station header, that takes the picture, fade, alpha by reference, dt and a start time. The oven passes 0.0f. The coffee station keeps its null check at the call site and passes float(i). A member on a base class won't work, because the fields differ between the stations (scalar in one, arrays in the other). Both local kSteamRate constants go away. The rate moves inside the helper and is documented as 700 alpha a second. Tests should check three things: a fade-in clamps at 255 and resets fade; a fade-out hides and disables the steam at 0; and the coffee station's second steam starts at layer time 1.